Multi-column MTEXT loses its column layout. The reader notices that columns exist but keeps none of their settings: not the column type, count, width, gutter, per-column heights, flow direction, auto-height flag, or the text's defined height. Depending on the file's version, these settings sit in different places: the entity's own codes, an embedded object in 2018-and-later files, or ACAD extended data in 2007–2013 files. All three should be read into the MTEXT entity. Without them, column text cannot be laid out the way the author saw it.

In the MTEXT branch of the entity parsers, code 75 only sets a local `columns` flag. Codes 76, 78, 79, 48 and 49 fall to the default case and are dropped. So is 46, the defined height. After the column type, code 50 repeats once per column height, and those values go nowhere either. Where the flag is read later I still need to check, but nothing column-related reaches the `MText` record. The cause is simply that the parser never stored these codes. The column data also lives in more than one place: files from 2018 on put it in an embedded object after a code 101 marker, and files from 2007 to 2013 put it in ACAD xdata.

For the direct codes I keep them in the existing switch. Code 75 now stores `columnType` clamped to 0..2 as well as setting the flag. The other column codes are accepted only once `columns` is true, because numbers like 48 and 49 mean nothing about columns before the type is declared. Code 46 stores `definedHeight` unconditionally. Code 50 is pushed onto `columnHeights` only when `columns` is set, so a code 50 before the column type is not mistaken for a height.

The embedded object and the xdata are read in a separate pass over `tags_`, in a new `readMTextColumns`. Folding them into the switch would not work: the same code numbers mean different things there. In the embedded object, 71 and 72 are column type and count, 44 and 45 are width and gutter, 73 is auto height, 74 is flow reversal, and 46 is a column height rather than the defined height. Reusing the switch would overwrite `attachment` and `drawingDirection`. So the pass first walks codes below 1000 and honours them only after a 101 has been seen. It stops at the first xdata tag.

It then continues through the xdata. A 1000 string of `ACAD_MTEXT_COLUMN_INFO_BEGIN` or `ACAD_MTEXT_DEFINED_HEIGHT_BEGIN` opens a section. Any other 1000, such as the matching end marker, closes it. Inside a section, values come as pairs: a 1070 carrying the original DXF code, then the value. I keep a `key` and apply the value with the same meanings as the direct codes. Key 50 is different: it carries a count, and that many 1040 heights follow without keys of their own. So `heightsLeft` absorbs them before the key logic runs. The count is clamped to 0..100, like `columnCount`, and `columnHeights` is capped at 100 everywhere. A forged file therefore cannot grow the list without bound.

Beyond this file, the parser header has to declare the new method. The `MText` record needs the new fields, and their defaults deserve a look so that a file without columns stays at zero columns. The renderer's text layout should consume these fields, and it probably needs its own check on a zero width or a zero count.

Tests should cover four cases. The first is a pre-2007-style entity with codes 75, 76, 48, 49 and several 50 heights, plus a code 50 before 75 that must not become a height. The second is a 2018 entity with a 101 embedded object, where 71 and 72 land in the column fields and leave attachment and direction alone. The third is 2007 xdata with a key 50 count followed by 1040 heights, and 1040s outside that count ignored. The fourth covers clamping: a type of 5 becomes 2, and a count of 500 becomes 100. Heights must also stop at 100 entries.